Playing a note can hit undefined behaviour when the patch's oscillator octave and semitone fields are out of range, for example a patch loaded at startup before any sanitizing. The pitch sums can overflow a 32-bit int. Note-on has to work out oscillator pitch without overflowing, whatever the stored values are, so an unrepaired patch cannot corrupt the voice.

In synth_voice_note_on, f1 comes from 12 * p.osc1_oct + p.osc1_semi, and f2 from 12 * p.osc2_oct + p.osc2_octave + j, where j is either the interval override or p.osc2_semi. These sums are done in std::int32_t or int arithmetic. The result is converted to float, divided by 12 and passed to pow2_or_one. Elsewhere a patch can now reach the voices with only its non-finite floats zeroed, not fully sanitized; zero_non_finite_floats exists on its own for that. So the integer fields can hold anything, and 12 times a large octave overflows. That is signed overflow, which is undefined.

I could clamp the fields right here. But the sanitizer owns the ranges, and repeating them here would split the rules across two places. Doing the sums in std::int64_t is enough. Three 32-bit terms, one of them times 12, fit easily. After that, pow2_or_one presumably deals with a huge or non-finite exponent, which I should confirm. A test should hand note-on extreme values such as INT32_MAX octaves with the interval override set, and check that it runs cleanly and gives finite frequencies.